Turning monitor entries into JSON takes a hand-written converter for a single entry and another for a list. Callers have to call these explicitly. Monitor entries and lists of them should convert to JSON the ordinary way, the way other values do, without a separate list helper.

Today `to_json(const MonitorEntry&)` returns a Json built key by key: id, name, width, height, primary. A second overload loops over a vector and pushes each entry into an array. The command table's `list_monitors` handler calls the vector overload explicitly. Because these are plain free functions that return Json, the Json library's conversion machinery probably can't find them. `Json(entries)` doesn't work, and every container shape needs its own hand-written overload.

I'll switch to the library's hook signature, `void to_json(Json&, const MonitorEntry&)`, in the same namespace so lookup finds it. The library should then handle vectors itself, so I'll drop the list overload. The entry becomes a single initializer-list object with the same keys in the same order. The header comment notes that order and that lists become arrays. The command handler changes to `Json(entries)`.

Any other callers of the old returning form still need a look. A test should check that an empty vector becomes an empty array, not null. It should also check that one entry round-trips to the exact same keys and values.